The file class tests have grown past what they need to cover. Beyond rename, copy, delete and assignment, they also check the parts of a path (type, name, ext, path) and, by the file's own heading, formatting and destruction. I want this file trimmed to its core behaviours, with the heading saying exactly what it covers, so the suite stays lean and easy to maintain.

The test GivesThePartsOfItsPathWithoutTouchingTheDisk builds a file from a quoted path and checks four things. It checks type, name, ext and path. It checks the empty results on an object made without a definition. It checks that library memory returns to its starting level. And it checks that FindFirstFileA is never called. I am dropping it so the file covers only rename, copy, delete and assignment. The heading comment also lists formatting and destruction, so I am rewriting it to match.

Before I drop the test, I still need to find out whether the path accessors are exercised somewhere else. The catalogue sweep calls every member with wrong and missing arguments, but that does not check what a well-formed path returns. If nothing else covers it, the name and extension parsing and the no-disk-access guarantee lose their direct check. The tests that stay here should keep their own assertions on memory and handles. I am doing the same kind of consolidation in the launch, clip, standby and catalogue tests at the same time.